The exemption lists (exempt IPv4 networks and MTA daemon names) can only be set once at start-up, before the milter threads run. We want the configuration to be reloadable while the filter is serving connections, so the exempt networks and daemons must be replaceable at run time. Connections being checked at that moment must keep working against a consistent list. A failed replacement must leave the old list in force.

Today `installed` is a plain `exemption_set` that `exemptions_install` move-assigns. `skip_net_match` walks `installed.nets` under a read lock on `skip_net_lock`. `skip_daemon_match` walks the daemon list with no lock at all. Nothing ever takes that lock for writing, so it only works because the lists are finished before threads start. A reload from another thread would mutate lists that connection threads are iterating.

I'd rather not add write locking around the lists. Instead I'll make the installed set immutable and hold it in an `std::atomic<std::shared_ptr<const exemption_set>>`. Each match loads its own reference, and an install swaps in a new set, so readers never block and a match already under way keeps the old set alive. The atomic is heap-allocated and never destroyed, because connection threads may still match during process exit. `exemptions_install` returns false on `bad_alloc` and leaves the old set in place. `skip_net_add`, `skip_daemon_add` and `add_skip_defaults` go through a copy-modify-store helper that is meant for a single thread only (start-up and tests). The lock is gone, so `skip_net_lock_init` goes too, along with its calls in main, the fuzzer and the test fixtures. Tests should pin down that defaults still appear and that a reinstall replaces both lists.